Every file dialog (open or save) currently opens wherever its caller suggests, usually the same default folder each time. A user who imports or exports the same kind of file has to browse back to the same folder again and again. Each dialog should open in the folder where the user last chose a file of that kind, remembered per user across sessions. A suggested file name should still be kept, and a cancelled dialog should not change what is remembered.

Right now `Dialogo::abrirArquivo` and `salvarArquivo` pass `pasta` straight to QFileDialog. In test mode they return `Respostas::caminho(titulo)`, which never sees where the dialog would have opened. Nothing is remembered. I'll key the memory on the kind of file, taken from the extensions in the filter ("*.csv *.xlsx" becomes csv_xlsx), rather than on the title. That way import and export of the same format share one folder, and unrelated formats keep their own. If a filter has no patterns, I'll fall back to the title's letters and digits. I'll store the folder through EscolhasUsuario under an "Arquivos" group so it persists per user.

There are several edge cases. A remembered folder that no longer exists is ignored, and the caller's `pasta` is used instead. If `pasta` is a folder or empty, the remembered folder replaces it. If `pasta` is a file path, its file name is moved into the remembered folder. Only a non-empty choice records a folder. For testing, `caminho` will take the offered start path and record it in a new `pastasOferecidas()` list. A test should clear the stored key first, then check this sequence: first use, remembering, a cancelled dialog, a separate type, and a kept file name.